The NginxInstall WholeTreeThenDelta test has several statements that run past the project's line-length limit, mainly the calls to add() that build the install and update manifests. They do not match the formatter's output, so formatting checks flag the file and later edits pick up unrelated whitespace churn. The test should be brought into line with the formatter's layout, with no change in behaviour.

In WholeTreeThenDelta, the loop over forty indices appends two add() calls per iteration, one for COMMON/img and one for GAMES/slot. Each is written as a single long line. The update loop over "3" and "7" wraps its add() call, but it breaks after the second std::string argument rather than where the formatter would. The other test file in the same pass is being reflowed the same way, so this looks like a formatter sweep across the tests rather than a one-off fix.

I want exactly the formatter's layout rather than a hand-chosen wrap, so that re-running the tool leaves the file alone. For the install loop, that puts the add() call on its own continuation line after "install +=". For the update loop, the break moves so that the two std::string path arguments sit on separate lines, with "games\\slot\\" and 777 trailing the second. Arguments, literals, sizes and statement order all stay the same. The existing assertions in the test should therefore pass unchanged. No new test is needed, since behaviour is untouched.